The settings file holds the monitor options and the choice of console backend, but it has no place for the game's program. The desktop program needs that path so it can start the game under the console bridge. The path should be readable and storable in the settings, and an unset value should read as empty.

Today this file reads and writes the Monitor section: the options via SaveMonitorOptions, plus the console choice (backend and ConsoleLog). I want a "GamePath" key in the same section, read the same way as the others. The reader loads the settings file through IniFile and returns an empty string when the file is missing or the key is absent. The saver chains Load, WriteString and Save, so it returns false and writes nothing if the file cannot be loaded or the value cannot be written. It does not create a missing settings file; I match the saving behaviour I expect the other savers to have.

Alongside this, the console-opening logic moves out of the monitor command into a shared place that reports errors through a string. That way the desktop program can reuse it together with the game path. Tests should pin down three cases: a missing file reads as empty, a missing key reads as empty, and a save followed by a read returns the same path.